The admin main window's Import and Export buttons need dependable behaviour when the chosen path cannot be used. Only a damaged import file is checked today. A malformed configuration, a file deleted between choosing it and reading it, an export path that runs through an existing file, and an export into a missing directory should each show one critical "Error: …" message naming the path. They should leave the device list, the row-to-entry mapping and the modified flag untouched, and create no stray files or directories. Otherwise a failed import or export could quietly corrupt what the administrator is editing.

The existing test a_damaged_import_changes_nothing checks one failure: a damaged import leaves the first device entry, the row's entry pointer and the modified flag as they were. It does not cover an import file that decodes but has broken contents, or one that disappears after the dialog closes. It also does not cover either export failure: a target whose parent is a regular file, or a target inside a directory that does not exist. Each of these takes a different path through the I/O code, so each could fail in its own way, for example with a missing message, a half-applied reload, a flipped modified flag or a stray file. I want them pinned down together.

I'll write one table-driven test with a row per case. Each row says whether to press btn_import or btn_export, the path typed into the file dialog, and the path the error should name. The export rows expect the reported path to end in ".admincfg", since export probably appends the extension to the typed name. For the malformed case I build the file with encode_configuration over a truncated YAML document, so it passes any outer decoding and fails only on the contents. That means including the configuration encoding header.

The vanishing case needs the file to go away at the right moment. I wrap the choose_file action in a ModalWatcher callback. After the QFileDialog is handled, it deletes the file, so the file is gone between the choice and the read. At the end of each iteration the file is rewritten from data_file(), so the next pass starts the same way. I run every row with modified both false and true. That shows a failure leaves the flag as it was rather than forcing it one way. The window is reset between rows.

The assertions: exactly one message box, critical icon, text starting with "Error: ". The text must contain the reported path, or else an ellipsis, because long paths are probably elided in the message. The modified flag is unchanged. There is still exactly one device entry, and it is the same object as before. device_row(0) still maps to that entry. For export rows, nothing exists at the reported path. After all rows, the "missing" directory was never created and the blocking "file" still holds "x".

This is a test only. Whether the import and export code already meets all of it, especially keeping the modified flag and not creating directories on export, still needs a look. Any row that fails points at the handler to fix.